On the visits form's judgement page, the limitation and prescription lists squeeze their details. The lookup is too narrow to show its description, and the long-description memo is capped to a few lines with empty space beneath it. The form should open large enough for these lists and memos. Each detail should show its lookup text and a memo that fills its panel. The end-to-end data-entry test that finds and clicks in these lists has to keep working on the new layout.

The form and page are being enlarged, and each list's detail is getting more width and its memo full height. That breaks the data-entry test in three places. First, the test's ceiling on lime (inserting) pixels, under 20000, was set for the old, smaller memo. A list row being inserted now colours a much taller long-description memo, so I raise the bound to 60000. That still sits far below what a visit being inserted produces, since that colours every memo and edit on the page, well over 100,000 pixels. The comment should say so, so the two cases stay clearly apart.

Second, the "Nuova" button moves relative to the inserting corner. With labels wrapped above their fields, it now sits four rows above the long description and to the right, at +75, -89 instead of -67, -66. Third, the detail memos are now about 140 pixels tall, so the helper that finds empty lists needs a white-run threshold above 120, or it would mistake memos for lists. I pick 200, below the lists' roughly 250 pixels.